The RustConstraints docstring shows only the constructor signature. It says nothing about how the parallel arrays are paired, which inputs are rejected, what the lin_op codes mean, or when allowed categories are attached. Callers have to read the source to build valid constraints. The help text should state these rules.

Today constraints_doc holds nothing but the text signature and the "--" separator, so help() on RustConstraints lists the arguments without explaining them. The constructor pairs the parallel groups (range_*, equals_*, mono_*, imp_*, am_*) up to the shortest array in each group and quietly ignores any surplus. It raises ValueError, naming the array and position, when a feature index is not below n_features or when an offset array decreases or runs past its array. lin_op 0 means <=, 1 means >=, and any other value means ==. The allowed-category data is used only when ac_idx, ac_offsets and ac_words are all given. Before I write these down I still need to check each one against the constructor.

The doc string is the right place because the signature line already lives there and help() shows it. The ensemble doc string is getting the same kind of paragraph, and I'll match its tone. I keep the signature first and the "--\n\n" separator unchanged so __text_signature__ still parses. A test should check that the signature still parses and probably that a surplus entry is ignored while an out-of-range index raises ValueError.